An option string that is written over several lines cannot be parsed correctly. Entries are split only on a plain blank, so when one entry ends with a tab or a line end, its value runs into the next entry. Removing an option goes wrong in the same way, and trailing tabs or carriage returns remain at the end of the string. Reading a value and removing an option should both treat a tab, a newline or a carriage return as the end of an entry, just as a blank ends one. Multi-line option strings are common and should behave the same as single-line ones.

FindValue handles an unquoted value by searching for the next whole-character blank with FindWholeChar(start, ' '). A value followed by "\n" or "\t" therefore keeps going until the next space, or to the end of the string. RemoveOption has the same issue in two places: it compares the byte after the key against ' ' only, and it looks for the end of a key=value pair with FindWholeChar(after, ' '). Its final trim removes trailing ' ' and '\n' but leaves '\t' and '\r' in place. In a multi-line string, reading a value picks up the following line, and removing an option can swallow entries that come after it.

I want a single predicate, IsSeparator, that accepts blank, tab, LF and CR, and I want every one of these places to use it. The search still has to step over whole multi-byte characters, because a byte inside a euro sign or a dash must not count as a separator. For that reason I won't fall back to strpbrk or a simple byte loop. Instead, FindWholeChar gets a version that takes a matcher, FindWholeCharWhere. The existing FindWholeChar then becomes a thin wrapper over it, and FindSeparator is the same thing with IsSeparator. Quote-closing searches keep matching their one exact quote byte.

There are some edge cases to handle. A key followed directly by a tab or a newline is a flag with no value, so only the key is blanked. In RemoveOption, the memmove starts at blank + 1, which means exactly one separator byte is eaten whatever kind it is. A CRLF pair would leave the LF behind, and that is harmless. The trailing trim now also drops '\t' and '\r'. The keyword-boundary check in FindValue tests that the preceding character is neither a letter nor a digit, so tab and newline already count as boundaries there. I should still confirm that nothing else in the file compares against ' ' directly.

Tests should cover several cases. A value that ends at '\n', '\t' and "\r\n" must come back without the separator. Removing an option in the middle of a multi-line string must keep the next line's entry. Trailing whitespace of each kind must be trimmed after a removal. A multi-byte character whose continuation bytes include the blank value must still not be split.